The compressor engine's prepare accepts any positive, finite sample rate. At absurdly high rates (say 1e12 or DBL_MAX), sample counts derived from the rate, such as ramps, fades and holds, can overflow an int. Prepare should cap the rate at a sensible ceiling so the engine stays well-defined. The ceiling should be documented.

Right now prepare only rejects rates that are non-positive or non-finite, replacing them with 48000. Any other value is taken as-is. Everything that turns the rate into a length in samples (ramps, fades, holds) then works on a number that can exceed int range once the rate is huge. I'd rather bound the rate once, at the single entry point, than guard every derived length separately. So I'll add a public constant on the class, maxSampleRate at 1536000.0, which is twice the fastest rate interfaces offer. Prepare will take the smaller of the rate and that constant. The header comment for prepare needs updating to say this.

I'll extend the test table. Infinity still maps to 48000, 768000 passes through unchanged, and exactly maxSampleRate is kept. Both 1e12 and DBL_MAX are clamped to maxSampleRate. The existing cases for block and channel clamping stay as they are.